A result table currently holds two different things: its rows, and how it is shown (column captions and widths, font, where it stands and how big it is). The list view, the model, the stream reader and the writer all reach into that one object for both. The layout should be separate from the rows, so it can be read, written and changed without a row table at hand. Showing results should look and behave as it does today.

Right now TResultListView keeps a single TResultTable reference and uses it for layout work. ApplyTableLayout reads the font and column widths from it. ColumnResized writes a user-dragged width back through SetColumnWidth. RecordPlacement stores x, y, width and height into Table_.Left/Top/Width/Height. The model and the stream reader are written the same way, so nothing can carry a table's appearance without also carrying its rows. I am splitting that state out into a TResultLayout. The view now takes both a table and a layout and passes both to TResultTableModel, because the model still needs rows for data() and the layout for captions and colour. Every layout access in the view goes through Layout_. Table_ stays, though the model is built over the table argument rather than over it. I could have kept a single object and exposed a layout getter on it. That would still tie the two lifetimes together, and the reader, which now takes the table as a pointer, probably needs to read layout while the table is absent.

The Detached_ and Applying_ guards stay exactly as they are. A resize that ApplyTableLayout triggers must not write back into the layout, and a detached view must not touch a layout that may be gone. Every constructor call site has to pass a layout now, and I still need to check that the layout outlives the view. A test should check three things: dragging a column updates the layout width and not the table, moving or resizing the view updates the layout's Left/Top/Width/Height, and a layout change such as a new font is applied to the view.